The trace command runs its raster kernels on one thread, so large scans convert and trace slowly on machines with many cores. We want these kernels to use several threads. We want users to be able to pick the count with a `--threads N` option (1 to 64) or the `LW_THREADS` environment variable. When neither is given, the default should be the cores the process may use. The DXF the command writes must stay byte-for-byte the same whatever the thread count, because users compare and version these files. A `--threads 0` should be refused as a usage error.

Right now the histogram and the 1-bit conversion walk the rows one by one on a single thread. ComputeHistogram counts into one lane set, then folds it. ConvertTo1Bit thresholds each row in order and reports progress per row. Both can be split into bands of rows. The histogram sums don't depend on how the rows are grouped. Threshold rows don't depend on each other. So a split should give identical results, and the end-to-end test has to prove that from the CLI side.

For this test file, the main job is a check that the thread count can't change the output bytes. The existing fixtures are small pages with a few lines. They are too short to be cut into many bands. I'm adding a RandomPage helper that builds a tall grey page from a seed. It has speckled paper, with a dark speck on about one pixel in forty, and sixty strokes or blobs of random radius, each dragged along a random offset. That gives strokes of several widths crossing band boundaries, which is where a band-local mistake would show. std::srand with a fixed seed keeps each page fixed within a given build. I use two pages of odd sizes, 300 by 900 and 517 by 700, so widths and heights don't line up with any natural band size. If the plate.tif sample is present in the samples directory two levels above the test data directory, it joins the list as a real scan. If it is missing, the test simply skips it instead of failing.

For each page and for both centerline and outline, I run trace with `--threads 1` and read the DXF as raw bytes. I require more than 1000 bytes so an empty or near-empty output can't pass trivially. Then I run `--threads 3` and compare. I also run once with `LW_THREADS=8` set through the shell and no flag, so the environment-variable path is covered too. Three is deliberately not a power of two, and eight exceeds what the narrower bands might split into. All three outputs must match exactly. A text diff would hide trailing bytes, so the comparison is on the whole file. I read it with fopen in binary mode and a fixed buffer, and need `<vector>` for the page list.

The last check is that `--threads 0` gives a nonzero status. That pins the lower bound of the option's range. I don't test 65 here. The help text states the limit of 64, but I'd rather not guess at the exact message.

Outside this file, the help text needs the new option. The layer tests gain a check that the kept entity count matches the walked chain. The polyline tests cover HasPointsAtLeast. Both are probably for the tracing code to avoid full walks. The raster unit test sets the band thread count directly and compares the histogram, threshold and grey conversion with the references at 1, 3 and 8 threads on an image 1100 rows tall. It checks that progress still rises to 100, which matters because progress now moves per chunk rather than per row.

One edge I'm watching is images shorter than the band count. The histogram code clamps the bands to the height and to at least one, so tiny pages still work.